The test that imports a source into a local database drives five very different cases through one body: three kinds of phone backup and two desktop history layouts. It picks its branch by matching words inside the row name, and the desktop rows still build the whole backup bench they never use. A misspelt row name quietly lands in the wrong branch, and a failure is hard to trace. I want this test to cover only desktop histories in both layouts, with each layout named directly in the test data, while still checking that the copy is complete and that a second import adds nothing.

Today `importIntoLocalDatabase` takes a `kind` string. It reads it by substring: `endsWith("backup")` picks the backup branch, `contains("encrypted")` and `startsWith("newer")` feed the `Bench` constructor, and `startsWith("classic")` chooses between `DesktopLayout::Classic` and `DesktopLayout::Contacts`. Every row builds a `Bench`. The backup rows run it and load the result through `LoadViberMsgThread` over the viber cache folder. The desktop rows only borrow `bench.tmp` for file paths. The `unique_ptr<LoadViberMsgThread>` and the nullable `source` exist only because the two branches build them differently. One test is really two, sharing about four lines of checks at the end.

My plan is to keep this test for desktop stores only and name it for that. The column becomes `fixtures::DesktopLayout` with rows "classic" and "2017", so the layout goes straight into `writeDesktopStore` with no string parsing. A plain `QTemporaryDir` replaces the bench. `LoadViberMsgThread` can then be a stack object built from `std::make_unique<PCViberDb>(path)`, and both calls to `importIntoLocalDb` take it by reference. The checks stay the same. The source is loaded through `PCViberDb` and passed through `toPhoneSpelling`. The copy must exist and the source must have messages, which I fold into one `QVERIFY`. `messageContent` must match, and a second import into the same `db` must leave the message count unchanged. I prefer this to keeping a string column with tidier parsing, because a typed column cannot drift out of step with the branches.

The backup rows leave this test, so coverage of backups arriving in a local database has to live somewhere. I still need to check that an existing backup test covers plain, encrypted and newer encrypted backups reaching the local database. If nothing does, those rows need their own data-driven test using `Bench`, rather than coming back here. `QFETCH` on `fixtures::DesktopLayout` needs the enum declared as a metatype. I have to confirm the fixtures header declares it, and add the declaration there if it does not, not in this file. Once this test no longer uses `Bench`, some of the `Bench` helpers may be left without callers, and I should check for them.

The test should pin down, for each layout, that every message in the desktop history shows up in the local copy with the same content after phone spelling. It should also pin down that importing the same file again is idempotent in message count. The guard against an empty source stays, so an empty fixture cannot pass by comparing nothing with nothing.